The capture mode's toolbar commands are identified by free-form strings such as "ButtonCapEnregistrer". The code looks them up in a string-keyed map. A misspelt name in the code still compiles and only shows up at run time as a null action. The tracking mode has the same weakness. The set of capture commands should be fixed and checked by the compiler, and each action's object name should still match the command's name. Tests and scripts that look an action up by its name must keep working, and an unknown name must still give null.

Today CaptureUi keeps its actions in a std::map<std::string, QAction*>. Add takes a name string, sets it as the object name and stores the action under it. Action(const std::string&) then finds the action in the map or returns null. BuildToolBar passes literal names both to Add and to later Action calls, such as disabling ButtonCapConfigurer and making ButtonCapEnregistrer checkable. Nothing ties those literals together. A typo in one of them compiles fine and only shows up as a null-pointer crash or a missing action.

I'm declaring the seven capture commands once with an X-macro, KINEVO_CAPTURE_COMMANDS, and feeding it to the shared KINEVO_COMMAND_SET helper. That gives an enum TCaptureCommand, a count, a CommandName and a CommandOfName lookup, and the tracking mode gets the same treatment. A hand-written enum plus a separate name table could drift apart. With the macro, the enumerator and its string come from one spelling, so the object names stay exactly as they were. Because the ids are dense, actions_ can become a std::array<QAction*, TCaptureCommandCount>, value-initialised to nulls and indexed by the enum. Add and the typed Action take TCaptureCommand. A second overload takes a std::string_view name for tests and scripts and returns null when CommandOfName finds no match. That keeps the old contract for unknown names.

Edge cases: asking the typed Action for a command before BuildToolBar has run gives null, because the array starts empty. Object names are built from Latin-1 literals, which is fine for these ASCII identifiers. Callers elsewhere that pass std::string still need a look; they should convert to std::string_view implicitly. Tests should check that every command's action exists and that its object name equals CommandName. They should also check that lookup by name returns the same pointer as lookup by id, and that a bogus name returns null.